With "minimize to tray" turned on, minimizing the deck window on a desktop that has no system tray hides the window, and no icon appears to bring it back. The user is stuck. Without a tray, the window should minimize normally, as if the option were off.

Today TDeckForm::ApplicationEvents1Minimize hides the other skinned windows. Then, if Options_MinimizeToTrayState is set, it calls hide() and shows TrayIcon1. The header comment there says the logic needs no tray and the icon "simply stays unseen". That is the bug. On a bare window manager the hidden window has nothing to restore it from. The fix is to fall through to an ordinary minimize when no tray exists. The obvious shortcut is to call QSystemTrayIcon::isSystemTrayAvailable() straight from the form. I won't, because tests run on the offscreen platform, which probably reports no tray, so tray behaviour couldn't be tested at all. The question belongs on the user-interface service instead, since that is already the seam for anything that hands something to the desktop.

So the abstract service gets a systemTrayAvailable() query. The Qt implementation asks QSystemTrayIcon. The null service answers false. The recording double defaults to true and lets a test turn it off. The deck form's comment needs rewriting too. Tests should pin two cases with the option on. With a tray, the window hides and the icon shows. Without one, the window stays visible and minimized, and the icon never shows.